The help window needs several fixes. Its pages are laid out in 72 columns, but at the larger text sizes the memo wraps them into ragged lines. Esc does not close the window, although the close box does. Screen readers get no names for the title, the page text or the "see also" strip. The bench guide (page 00) should be reachable from the help index whatever command is selected, and it should show its own title there, not the title of the last page viewed. Each line of a page should stay one line on screen, scrolling sideways when it does not fit.

Right now `memo1_` is a plain read-only memo with the default wrap mode, which wraps at the widget width. The vertical scroll bar is always off. At small sizes 72 columns fit, but at the larger `TextPixels` sizes the Courier lines break mid-sentence and the page's layout is lost. In `FormActivate` the title comes from `ecf::Lookup(number)`, and when the entry has no help title the caption is deliberately left as it was. Page 00 probably has no such entry, so opening the guide would keep a stale command title. The form also has no key handling, so Esc does nothing.

For the memo I set `NoWrap` and make the horizontal scroll bar appear as needed, leaving the vertical policy alone. That matches how the pages are authored, and fitting the font to the width would fight the user's chosen size. For the title I add a branch for when the number is 0 and `askedPage_` is set. That flag probably means the page was asked for explicitly, here from the index, rather than following the selected command. In that case the caption is the guide caption from the index menu header. I keep the existing "keep the previous title" rule for every other untitled number. For Esc I override `keyPressEvent`, react only to an unmodified Escape, and call `close()` so it behaves exactly like the close box. Every other key goes to `QWidget::keyPressEvent`.

For accessibility I use `SetAccessibleText` from the look header on the memo, the "see also" memo (with a description of what it lists) and the title panel. Including that header brings in `bench::kBlue` as an inline constant. The file's own anonymous-namespace `kBlue`, and the `kMaroon` next to it, then need to go, or the name becomes ambiguous. `memoObs_` keeps its blue through the shared constant. The index now starts with a guide item and a separator above the command tree. Whatever builds that menu needs to agree on the guide caption and the `GuiaBancada` object name.

Tests should pin down several things. `Memo1` has `NoWrap`, `ScrollBarAsNeeded` horizontally and still `ScrollBarAlwaysOff` vertically. At every help text size no page line lays out as more than one line. With command 15 selected, triggering the guide item opens page "00" with the guide caption and the guide's text, and the current command stays "15". Esc on the focused widget hides the window with no message box. The index test has to skip the first two actions before comparing the tree with `AjudaTotal`.